When the module runs in its own window, a quick tap of Escape or Q is missed if it falls between two keyboard polls. The keys should count as presses reported by the window itself. Separately, if the window is destroyed from outside, the animation keeps running under every stop rule. It should end in every mode, so the process never animates into a window that no longer exists.

Today SweepFrame calls PollKeyboard under every rule except None, and StopRequested handles QuitKeyOrClose by checking whether KeyIsDown(KeyEscape) or KeyIsDown(KeyQ) is true. That samples the key state once per frame, so a tap shorter than a frame never shows up. The module's window already receives key-down messages, so I want that rule to use presses (KeyWasPressed) and to stop polling entirely. PollKeyboard will then run only for AnyInput and EscapeKey. That also saves the X round trip for the module. The header comment on StopRule and on SweepFrame has to say that polling applies only under the rules that read it.

For destruction, I check for WindowEventDestroyed at the very top of StopRequested, before the switch on the rule, so that None ends too. The event is queued, so it arrives one frame after the frame that handles the message. Tests should pin that timing, and also check that a destroy aimed at some other window ends nothing. I'll also cover that a held Escape with no press event doesn't end the module, and that QuitKeyOrClose no longer binds the keyboard.